Loading the VarnKtPlugin addon from a worker thread, or from anywhere after a first load on a worker thread, gives no clear error. SDK events then fail to arrive or go to the wrong loop. Loading should fail immediately, with a message that explains the cause.

Today initModule records the JS thread and defines the VarnKtPlugin class without checking where it runs. SDK events reach JavaScript through the node_async_call dispatcher, which sits on the main event loop. If the module initialises on a worker thread, events end up on the wrong loop. And if a worker thread loaded it first, the dispatcher is probably left without its loop, so later loads on the main thread cannot deliver events either. I want initModule to throw a Napi::Error in both cases. One message covers "not on the process main thread" and the other covers "dispatcher not attached", so a user can tell the two apart.

The messages file with the other user-facing texts gets two new constants. kNotMainThread says the plugin only loads on the main thread. kDispatcherDetached suggests the likely cause, a first load on a worker thread. I cannot rely on onJsThread for the first check, because it only means "the thread that initialised first", and that could itself be a worker. So I need onProcessMainThread, which is callable during static initialisation. The attached() accessor on the dispatcher still needs a look. Tests should pin down three things: loading on the main thread still succeeds, loading inside a worker throws the first message, and a main-thread load after a worker-first load throws the second.